Today the server's command handlers send a reply of any size. A request that names one large channel thousands of times makes the server build and send gigabytes. Replies need an upper bound. A reply over that bound should be refused with a clear error that names the limit. The bound must still let the largest legitimate channel-data replies through.

Right now ACommandHandler::SendReply passes the message straight to MessageUtils::Send with kWaitForever, and nothing checks its size. I want a single ceiling, kMaxReplyBytes, plus a ReplyFits(bytes, answered) helper. When a reply is too big, the helper sends SendGenericError with the size and the limit, and it reports that send's result through `answered`, the same way Decode does. SendReply calls it first, so every handler is covered. A check only inside SendReply comes too late for handlers whose reply grows with repetition in the request, because the huge message is already built by then. Those handlers, such as OnGetLatestChannelData, should total the size and call ReplyFits before building anything.

The reply pipe keeps its own per-client queued-reply budget, kMaxQueuedReplyBytes. If that budget were smaller than the reply limit, a reply that passed the limit would still be dropped for a client that reads normally. A static_assert in this file ties the two together. Tests should cover a request that repeats a large channel many times and check that it gets the error, not a huge reply. They should also check that a reply at the limit still goes through.